The Python binding layer names its module-level constants in SCREAMING_CASE (SET_MSG_RESP_CALLBACK, REGISTRATION, SET_CFG and others). These should follow the project's kCamelCase style for constants, so the binding code reads consistently and new declarations have one convention to follow.

This header declares four extern FunctionDecl constants for the callback setters in SCREAMING_CASE. Their definitions live in the callbacks source file, built with bind::def from signature constants that share the same style. The module registration table lists them alongside other class and function declarations. The problem is naming only: these are constants, and the style wants a k prefix and CamelCase. The exported Python names come from the string literals in each Signature, such as "set_msg_resp_callback", and those stay the same. Users see no difference.

Because these are extern symbols, the declarations, definitions and every reference have to be renamed together. That includes the registration array and its comment, the other binding headers such as kSetCfg, and the TCP stream module's local signatures and items. I am leaving the core::Lazy slots (EEG_DATA_CALLBACK and the others) unchanged for now. Renaming them would touch delivery code beyond this pass, and that probably needs a separate look. A build plus an import test that checks all the registered names are still present should pin this down.